The simulator's displays never learn when the program drops a call or dials a number; the simulated line only records these in lists. A script also cannot describe a whole incoming call in one step: caller ID, a number of rings, answered or not, then hung up. We need both so scripted runs can show and drive calls.

Right now SimulatedLine::Drop appends the call to drops_ and, when disconnectOnDrop_ is set and the call is still in rings_, disconnects it. PlaceCall only appends to dials_. No one is told about either as it happens. I'll add an optional, non-owned listener that the header declares, with OnDrop and OnPlaceCall. In Drop I notify it before the disconnect, so a display sees the call while it is still live. That is the order the header comment promises. The outbox backend gets a send listener of its own. I'm using a listener rather than polling drops_ and dials_, because a display wants the event in order with the rings and not an after-the-fact list.

RunCall puts the existing pieces together. It offers the call through IncomingCall. It rings up to `rings` times, but stops as soon as IsActive reports the call gone, because the program may drop it mid-ring and disconnectOnDrop_ ends it. It answers if asked, then disconnects. It returns the rings actually rung. Edge cases to check: a call dropped at the first ring returns 1, not `rings`. Zero rings returns 0. Answer and Disconnect on a call that was already dropped need a look to be sure they tolerate it. Tests should pin the returned count, the listener order relative to the disconnect, and that a null listener is fine.